While a recording is written, its file reaches the disk every period from a background thread, but the files written beside it, such as its events and its description, never do. Nor do the folder entries that name them. After a power cut the recording can survive while its companions are lost or empty. Those companions should reach the disk too, entry included, without the recording loop ever waiting on the disk. Tests also need a way to see which files were put on the disk and from which thread.

Today `RecordingStream::Sync` calls `fdatasync` on `fd_` and throws `EFileError` on failure. `StartFlushing` starts a thread that loops on `wait_for` with `periodMs` until `flushStop_` is set. Each time through, it drops the lock and `fdatasync`s the recording, ignoring failure because the next write or Stop reports it. Nothing covers the other files written next to the recording. A freshly created file is only reachable through its directory entry, so syncing its data alone is not enough. The folder has to be synced as well.

The obvious route is to sync a companion right where it is written. That puts disk latency into a handler that runs on the ticks, which is exactly what the flush thread exists to avoid. So I want a stream method that, while the flush thread runs, only queues the path in a `companions_` vector under `flushMutex_`, skipping duplicates, and notifies `flushWake_`. Without a thread it does the work inline and throws `EFileError` naming the companion's path, matching how `Sync` reports failure.

The thread loop has to change shape for this. With `wait_for`, every companion wakeup would restart the period, and a steady stream of events could postpone the recording's own sync indefinitely. I'll keep an absolute `due` on `steady_clock` and use `wait_until` with a predicate of stop or a non-empty queue. Each pass swaps the queue out under the lock, then syncs the companions unlocked. It syncs the recording only if not stopping and the deadline has passed, then moves `due` forward. Companions queued before a stop should still land, so the loop only breaks once stop is set and the queue is empty. On stop I skip the recording sync, since Stop writes and syncs everything again anyway.

The per-file work is a helper that opens the path read-only with `O_NONBLOCK` and `O_CLOEXEC`. It checks with `fstat` that the path is a regular file, so a fifo neither hangs nor passes as synced, and then `fdatasync`s it. After that it opens the containing folder from `rt::ExtractFilePath`, using "." if that is empty, and `fsync`s it. Some file systems reject `fsync` on a directory with `EINVAL`, and I won't count that as a failure. The helper returns an empty string on success or the reason, so the thread can ignore it and the inline path can throw it.

For tests I'll add a process-wide watch, a `std::function` taking the path, set through a function that returns the one it replaces. It is called only after a successful sync of the recording or a companion, in the thread that did it. The call happens under its own mutex, so swapping the watch cannot race with a call, but a watch must not set itself from inside. The header needs `<functional>`, the declaration and the new member. I still need to check that `<algorithm>` and `<vector>` reach this file, and I'll include "runtime/files.h" for the path helper. The code that writes events and descriptions probably has to call the new method, and I need to look for each such place.

A test should set the watch and start flushing with a long period. It then hands over a companion and checks three things: the call returns at once, the watch sees that path from a thread other than the caller's, and the recording is not reported before its period. It should check that a companion queued just before `StopFlushing` is reported before that returns. A failing inline sync, for example of a directory or a missing path, should throw. A periodic sync should still report the recording's own path.